Previewing a collection report today reads every row of the pipeline's query, and works out every calculated field, before laying out a single page. On a large collection the user stares at nothing until the whole report is done. The preview should show its first page while the rest is still being read, with the page count filled in at the end. The rows must come out exactly as they do when read all at once. Separately, the IMDB_URL field always prints empty. It should print the movie's IMDb page address built from its IMDb id.

Right now CollectionReportData::read opens one FbQuery and pulls every row into a ReportRows. It then closes the query, builds a Calculator over the finished ReportRows, and appends the calculated columns row by row. The Calculator holds a reference to the whole row set. Its readLists collects every MOVIE_ID in it and picks the statement by count: an explicit key list when there are at most KeyListLength (200) ids, otherwise "select MOVIE_ID from MOVIE". The layout side (another file) is being reworked to take rows incrementally through begin/add/end. So the data side has to hand rows over in batches instead of all at once.

I'll give CollectionReportData an open() that returns a ReportRowStream. The stream keeps the FbQuery open and yields batches through fetch(into, count). It works out the calculated fields per batch, so the first batch reaches layout without waiting for the last. read() stays as a thin loop over open(), fetching 1000 at a time, so existing callers and the whole-read path get identical rows by construction.

The Calculator can no longer depend on a complete ReportRows. I'll give it the stored column names instead and look columns up by name. readLists then takes the batch plus how many rows came before it. The 200-key threshold made sense for one read over a known total, but per batch that rule would flip unpredictably. So the switch is by running total instead. While the rows read so far, this batch included, stay within RowsBeforeWholeLists (500), I query by the batch's own ids. Once that is exceeded I read the lists for every movie in one statement, set m_wholeLists, and skip further list reads, since m_lists already covers every movie. The first 500 rows still cost a few key-list queries, but a short report never touches the whole table. An alternative would be counting rows up front, but that costs an extra query and defeats streaming.

IMDB_URL has had no rule and printed empty. Since I'm touching value(), I'll build it with ImdbPageAddress from the IMDB_STD_MOVIE_URL definition, with the "tt" prefix and the IMDBID column, read once in the constructor.

There are edge cases. Query or open failures in the constructor must still surface as the same ReportError text, so I factor that into readError and use it both there and in fetch. fetch closes the query once a batch comes back short, and it must not call next() on a closed query afterwards, so the loop checks isOpen. An empty batch must return 0 without running list queries; readLists already returns early when there are no ids. The Calculator needs the stored column names, which only exist after open, so it sits in a std::optional and is emplaced afterwards. Rows with a null MOVIE_ID are skipped when collecting ids but still get their calculated values, empty from the lists.

The test should add more than 500 movies and give one of them an IMDB id with the URL definition applied. It then reads the Movies pipeline with TITLE, GENRES, DIRECTOR and IMDB_URL both whole and streamed, using an odd batch size like 37 so a batch straddles the 500 boundary. It should check that the columns match and that the streamed rows equal the whole read exactly. The preview tests in the other files cover the layout and status side: pages finished before the last row still show the count placeholder, and a stop leaves nothing half shown.